Undo and redo are coming to the reel editor, but the picture panel does not follow them. If I load a picture for one state (for example a dimmed or flashing variant), switch the panel to another state, and then press undo or redo, the picture changes in a state I am not looking at. Nothing on screen shows what was undone, and the radio buttons still point at the other state. After an undo or redo that touches a picture, the panel should switch to the state that changed so the user sees the effect. The panel's long lines should also be wrapped to the narrower width used elsewhere.

Today the panel builds one row of `PictureCell` views per picture state, plus a radio option per state. Each option's `clicked` calls `chooseState` with its index. The panel redraws through `showCurrentView` on `symbolSelected`, `picturesChanged` and `documentReplaced`. So the only way the shown state changes is a user click on an option. That was enough while every picture change came from the user acting in the state they had chosen. Undo and redo break that assumption: the change they replay can belong to any state.

The editor is gaining a history. The main form now routes undo and redo keys through `stepHistory`, which waits for a running flash preview to unwind first. The prize panel already reacts to replayed edits through `prizeEdited`. For pictures, the editor is to emit `pictureStateRevealed` with the state a replayed step touched. The panel's job is to make that state visible.

I connect that signal to a lambda that checks `options_[state]`. I considered calling `chooseState` directly, the way the click handler does. But the editor names the state, so it probably already holds it as current, and the panel only needs its radio buttons to agree. `setChecked` does not emit `clicked`, so this cannot loop back into a fresh choice and start another edit. It also keeps all undo/redo bookkeeping in the editor, where `isReplaying` already lives. One thing still needs a look: whether `showCurrentView` reads the chosen state from the editor or from the panel. If the panel keeps its own copy, checking the radio alone will not move the view, and I would have to call `chooseState` after all. The order of signals matters for the same reason. The reveal should come before or together with `picturesChanged`, so the redraw lands on the right row.

Edge cases are few. The state index comes from the editor's own enum, so indexing `options_` with `static_cast<int>(state)` stays within `PictureStateCount`, as long as the enum and the options array agree. A step that touches the state already chosen just re-checks the checked button, which is harmless. Undo during a preview is handled by the form before the editor replays anything. So the panel does not need its own guard against the preview's last redraw covering the result.

Alongside this, I rewrap the constructor's long `connect` and `makeButton` calls and the Shift-JIS `refuse` call to the narrower column width the sibling panels are moving to. This is formatting only and changes no behaviour.

A test should load a picture into a state other than the default, switch the panel to another state, undo, and check two things: the option for the edited state is checked, and its view shows the reverted picture. Redo should bring the option back in the same way. Another case: undo a picture change while already in that state. The option should stay checked and nothing else should change. Finally, a picture undo must not record a new history step from the radio change, which confirms that `clicked` did not fire.